When a route file cannot be loaded, because it is missing, has no valid rows, the path is null, or the profile does not fit in memory, `initialize_korvale` prints "Can not load file for Korvale" and then terminates the whole host process. A host that has to survive a bad file has no way to recover. I want a load entry point that takes the same arguments and prints the same diagnostics but gives back a null handle instead of exiting. `initialize_korvale` itself must keep its current exit behaviour for existing callers.

Today `initialize_korvale` builds a `VehicleParameters` and tries to `make_unique` a `RouteProfile` inside a catch-all, so that an allocation failure leaves the pointer empty. If the profile is empty or `rows()` is at most zero, it resets it and calls `end_process_without_rows`. That function prints "Can not load file for Korvale" and calls `std::exit` with `NO_ROWS_EXIT_CODE`. Building the profile and deciding to end the process sit in the same path, so a caller cannot get the failure back as a value.

I want to move everything except the exit into an internal `load_profile` helper. It constructs the profile, catches any throw, prints the same message when there is no profile or no rows, and returns null in that case. On success it releases the owned pointer into an opaque handle. The failed profile is freed automatically when the unique_ptr leaves scope, so the explicit reset is no longer needed. `initialize_korvale` then calls the helper and exits with the same code on null. The new exported `korvale_load` returns the helper's result directly. I prefer this to adding a "fatal" flag to `initialize_korvale`, because that would change an exported signature existing hosts depend on. With `end_process_without_rows` gone, the `<new>` include is probably no longer used and can be dropped. The header needs a declaration of `korvale_load` that documents the null return.

Edge cases: a missing path, a file whose lines do not parse, and a null path should all yield null with the same stdout and stderr lines the fatal path gives. That includes the parser's own messages and, for the missing file, the "Can't open output file" line on stderr. The test should capture output for those three cases and check that each returns null and that the message order matches. It should also load a one-row file, check that `get_korvale_rows` reports 1, and release the handle with `deinitialize_korvale`.